When the command line is wrong, the program prints the whole help after the one-line error. It also echoes the bad value back exactly as typed. A value with escape sequences can move the cursor or recolour the terminal, and a very long value floods the output or makes a message box as wide as the screen. The error should be short and point to --help, and any echoed value should be trimmed with control characters and invalid bytes made visible. The help should also read well in a proportional-font message box, and -V should work like --version.

Today a rejected value reaches the message through Quoted, which wraps the raw text in double quotes. ParseCommandLine builds its reasons that way, and main prints "straight-four: " plus the reason and then all of UsageText. So whatever bytes the user passed reach stderr untouched. That includes ESC sequences, BEL, invalid UTF-8 and a 100,000-character argument. UsageText is also one fixed block whose columns are padded with spaces. That only lines up in a fixed-width font, and a message box probably uses a proportional one.

I'll route every echoed value through a new ShownValue and have Quoted call it, so each reason that quotes user text gets it without touching each call site. ShownValue walks the text one character at a time and stops at kLongestShownValue (40) characters, appending "...". It counts characters rather than bytes, so a multibyte character or an escape counts as one. It only checks the limit before taking the next character, so a value of exactly 40 characters gets no ellipsis.

Printable ASCII passes through. So do well-formed UTF-8 sequences. Newline, tab and carriage return become \n, \t and \r. Any other control byte, DEL, or byte that does not start a valid sequence becomes \xHH in lowercase hex. "Valid" has to be strict: lead bytes only from C2 to F4, all continuation bytes present and of the form 10xxxxxx, and no overlong forms, surrogates or code points past U+10FFFF. I also escape the C1 range U+0080 to U+009F, because some terminals act on it like the 7-bit escapes. A rejected sequence escapes only its first byte and then continues at the next byte, so one stray lead byte can't swallow the valid text after it.

The error output shrinks to UsageErrorText: the reason, then "Try 'straight-four --help'." on its own line, with no trailing newline so main adds one. Printing the full usage after each mistake buried the one line that mattered. I'll add -V next to --version, matching -h for --help, and note both in the CommandLine comments.

For the help, I'll replace UsageText with HelpText(HelpLayout) built from a table of sections and entries. I could have kept two hand-written strings, but they would drift apart. With the table, the terminal layout pads each term to column 17. Stereo modes carry the option they belong to and indent by 4. A term longer than the column still gets at least one space before its meaning. Wrapped meanings start the next line at that column. The proportional layout writes "--stereo cross: ..." style lines, joins the parts with single spaces, and puts the intro paragraph on one line, since the box wraps on its own. main switches to HelpText() and UsageErrorText. Whatever shows the message box on other systems probably still calls UsageText and needs a look so it moves to the proportional layout.

Tests should cover parsing in a table: each spelling including -h and -V, and the last --scale winning. They should pin the exact rejection strings, including out-of-range numbers, leading spaces, overflow, wrong case and unknown short options, and show that the first fault is the one reported. The viewer test should check the exact stderr for one bad scale. It should also use a stereo value with ESC, OSC and BEL bytes plus 100,000 x's. That text must come out escaped and cut to 40 characters plus "...", with exit code 2 and no window. ShownValue's UTF-8 edge cases deserve direct cases too.